Fetching SPV messages is slower than it needs to be. Every downloaded message is written to the database on its own. The operator's access token is read again from the database for every request. The follow-up statement that fills the derived invoice columns parses each invoice XML twice. I want the run to do less of this work and to produce the same outcome. Each message must still be reported in its order, stored or refused on its own, and counted. A token refused by the authority must be re-read. Derived columns must be filled only where they are still missing.

Today `run()` walks `dsTempListaMesaje` page by page. For each row it calls `GetMesajToateApi` or `GetMesajToate`, which downloads the message and inserts its row right away. The call hands back the status code, the status text and any insert error, and the form reports at once. A 200 with no error counts as stored, a 200 with an error counts as refused and is logged, another status logs its code and text, and an exception logs its text with the id. The token is read afresh for every request. After the pages, `PgSQL_UpdDataNumarXML` runs two updates through `execSimple`. One fills date, number and type where the type is missing. The other fills partner and totals where the partner is missing. Each calls `o_e_fact_read_xml` separately, so a new invoice is parsed twice.

The cost comes from round trips. There is one insert per message and one token query per request, plus a second full XML parse per row in the follow-up. None of this changes what ends up stored. It only repeats work.

For the inserts, I scope a batch to each page as an object that registers itself on `fProcAnaf`. The download code, when a batch is active, hands the message to it instead of inserting, and it keeps its current signature for both the API and certificate modes. The form can't simply collect the rows itself, because the download and its parsing live on the other side. Reporting has to wait until the rows are written, so each message's outcome goes into a small `Download` record. That record holds id, api, code, status text, insert error, whether it raised and whether it was queued. I know it was queued by whether the batch's size grew during the call. After `store()`, its per-message errors are handed out in order to the queued records only, and then `report()` logs everything in the original order. The reporting text stays exactly as it was. Memory has to stay bounded on pages of large messages, so I store early once `batch.bytes()` passes `kBatchBytes`, which is 64 MiB. The count takes the zip plus twice the XML and signature sizes. After the loop I always store and report the remainder.

For the token, a `TokenRun` held for the whole run makes the token read once. `TokenAnswered` is called with each token-carrying answer's status, and a 401 makes the next request read the token again. Someone who renews the token elsewhere mid-run is therefore picked up only after a refusal, which is the intended trade.

The follow-up becomes one update. It runs over rows where either the type or the partner is missing, and every column uses a `CASE` that keeps the existing value unless its own group is missing. The partner still depends on `msg_tip`, with the seller for received invoices and the buyer for sent ones. Rows with both groups present are untouched, as before. A row missing only its type keeps its partner and totals. The `execSimple` comment changes, since there is now a single statement without parameters.

Tests should pin down several things. In one batch, a refused row is reported by its own id in order. The counts read "3, neinserate = 1", and the other rows stay stored even when one answer can't be attached. A second test should check the Authorization header of each request: the old token until the 401, then the renewed one, with the 401 logged and the refused message absent. A third should check that the derived columns are filled only where they are missing.